Tests in the WhatsApp send fixture hang forever when the background send never finishes. The helper just spins on the future with no time limit. Instead, a wait that never ends should fail after a bounded time, with a message saying what it was waiting for, so a broken send shows up as a clear failure and not a stalled run.

The fixture runs EnviarMensagemWhatsapp on a std::async task. It then loops on wait_for(1 ms), calling QCoreApplication::processEvents until the future is ready. There is no deadline. If the send deadlocks, say on a dialog nobody answers or a gateway step that never returns, the test process just sits there. Other tests have the same open-ended loops, such as AguardarFimDoEnvio and the FakeGateway startup spin. The panel tests also carry a private 20-second EsperarAte that returns a bool.

I'll use the shared waiting helper from support/Esperar.h and pass it a condition plus a description, here "the send operation to end". A timeout then names what stalled. The condition polls the future with a zero-second wait_for, and the helper probably does the event pumping between polls. The trailing processEvents and tarefa.get() stay, so posted work still runs and exceptions still propagate.

The gateway helper header moves from channels/ to support/, so I also update that include. A test should show that a send that never ends fails with that message and does not hang.